When a script or a misbehaving client floods a pack's charge_mos set topic with alternating ON and OFF commands, the bridge passes each one to the board. The MOS then toggles many times a second, can end in a state other than the last command asked for, and the log gets a line per command. Payloads are also echoed into the log as they arrive, control characters included. The board should end in the state of the last command and switch at most once a second. Only an exact ON or OFF should count. Bursts should be logged in a few escaped lines.

Today the bridge probably turns each message on a set topic straight into a MODBUS write to the board and logs each one. The existing routing test sends a lowercase "on" to the right pack's charge_mos topic and still expects the MOS on, so the payload check is probably lenient about case, and perhaps about whitespace too. Nothing limits how fast writes go out. A thousand alternating messages become a thousand writes, and whichever reaches the board last under load decides the state, not necessarily the last command.

I want the bridge to keep only the state the user last asked for. The first command goes out at once. Anything arriving within the next second replaces the pending wish and is not sent, and when the second is up the bridge sends the latest wish. Queuing every command at one-second spacing would take a quarter of an hour for a flood of a thousand and would still toggle pointlessly. Simply dropping commands while one is in flight could lose the final one, which is the one that matters. Coalescing to the latest value gives both the one-second spacing and the right end state.

Logging follows the same shape. The first command of a burst gets its own line. The ones folded into it are counted and told in one summary line mentioning "more command(s)", so a whole flood fits in four lines or fewer. Refused payloads work alike: the first gets a line quoting the payload and saying it must be exactly ON or OFF, and the rest of the burst gets one line with a count. The quoted payload has to be escaped, with ESC shown as \e, BEL as \x07 and newline as \n, so no character below 0x20 reaches the log. Otherwise a payload could clear the terminal or add a line that looks like the bridge's own. With exact matching, "off", " OFF", a tab-wrapped OFF and OFF followed by CRLF are all refused.

There are edge cases. A flood of 1001 ends in OFF, the same as its first command, while one of 1000 ends in ON, the state the board was already in before the flood. In the second case the first OFF has already gone out, so the pending ON must still be sent once the second passes. The state published after the flood must show CMOS_FLAG as the board holds it, so the bridge probably needs a fresh read after the held-back switch goes out, not just after the first one. Because of exact matching, the routing test now has to send "ON" rather than "on".

For the unit tests I drive the virtual clock. I deliver the flood in blocks of a hundred, 7 ms apart, and record the clock time of every 11-byte frame starting fe10180600010200, which is the charge MOS write. For both row counts the test checks that the board ends in the last command's state, that consecutive switches are at least 1000 ms apart, that there are at most four notices with the summary wording, and that the last published state agrees. A second test sends the terminal-clearing payload plus the four near misses. It expects the MOS untouched and exactly two notices, the first escaped and giving the reason, the second saying "4 more", and no control characters in any notice.

Alongside this, an integration test against a real broker repeats the flood and bounds the number of "sent" lines by how long the flood took. That bound depends on the same one-second spacing.